While a queued backup task is running, the periodic check sometimes treats it as idle and can queue it a second time. This happens in the stretches of a run that come before and after the file copy itself: the row is already marked as a run under way, but the copy has not started yet or has already finished. The Stop button and the program's exit do see the task as running in those stretches. There should be one view of which task is running, covering the whole run from its begun mark to its recorded end, so the check never queues a task that is already under way.

Two globals currently track a run. `g_runningTask` is set by a `RunningTask` guard inside `exec_backup_task`, in a block that covers only the copy routines check, the folder checks, the note about an unreadable last backup time, `CopyFileorFolder` and `FlushDestination`. `RunningTaskId()` reads it, and the check uses it to avoid queueing a task again. `g_markedRun` is set by a `MarkedRun` guard in `RunQueuedTasks`, right where the cut-off time is taken. It lives until that iteration's run records its end. `MarkedRunTaskId()` reads it for `StopRun` and `LogRunEndedWithTheProgram`.

The cause is that the two spans differ. Before the copy block, `exec_backup_task` reads the row, shows the panel and initialises the log. After the block it closes the recordset, and `RunQueuedTasks` then records the result. During all of that the row already carries the begun mark, yet `RunningTaskId()` returns 0. A check that fires in that window sees no running task and can queue this one again. The mark's span is the correct one: it matches the row's state, and Stop and shutdown already rely on it.

I could widen the `RunningTask` block in `exec_backup_task` to cover the whole function. That still leaves the result recording in `RunQueuedTasks` outside it, so it is not enough. Setting both globals in the same place would keep two names for one fact. I would rather keep a single global and a single accessor. I will construct the `RunningTask` guard where `MarkedRun` is now, delete `MarkedRun`, `g_markedRun` and `MarkedRunTaskId`, and remove the inner block from `exec_backup_task`, putting its body back at function level. I also need to update the comments on the class and on `RunningTaskId` in the header to describe the new span, and switch `StopRun` and `LogRunEndedWithTheProgram` to `RunningTaskId()`. Any other caller of `MarkedRunTaskId` needs a look.

On edge cases, the guard is a stack object, so it still clears when the worker is killed, because the kill unwinds the stack. It also clears when an exception ends the run and the loop moves on to the next row. `StopRun` reads the id before `Kill()`, as it already does, so it still gets the task's id. One open point: if `exec_backup_task` is also called from somewhere other than `RunQueuedTasks`, such as a manual run, that path will no longer set the running id. That probably needs checking before I rely on this.

A test should show that `RunningTaskId()` returns the task's id during the whole run. That includes the moment before the copy starts and the moment the result is recorded, and in those moments the check must not queue the task again. After the iteration ends, including one ended by an exception, the id must be 0. Stopping a run must name the right task, and must return the id to 0 once the worker is killed.